Some profile settings, such as "warn after N days" and "skip unattended runs on battery", should sit in the settings file only while they are set. They are written by hand in the save path, next to the field tables, which can only write a key always or, for keys added later, keep it out of files that never had it. The field tables cannot say "take this key out when it is back at its default". I want that to be a normal choice for a row in a field table, so these settings are declared like every other field and keep the same file output as today.

Today a TBool or TInt row carries a plain OmitDefault flag. When it is false, Write always writes the value. When it is true, Writes lets a default value through only if the section already has the key. So a key that is set and later reset stays in the file at its default. That is right for keys added after files were stored, because an old file saves unchanged. It is wrong for keys that should exist only while set, such as WarnAfterDays and SkipOnBattery. Those are therefore handled by hand in ApplySaveRequest, which calls SetValue or DeleteKey directly.

A second boolean beside OmitDefault would allow a meaningless combination. So I am replacing the flag with a small enum, TAtDefault, with three values: Written, Omitted and Removed. A row now states plainly what happens at its default. I give the enum std::uint8_t as its base so it stays small in the row structs, which means including <cstdint>. Writes needs a mutable IniDocument, because in the Removed case it deletes the key itself and returns false. That keeps the decision in one place, and Write's callers stay the same. A value that differs from the default is written in all three modes.

Every existing row that passed true has to switch to TAtDefault::Omitted: VerifyArchive in both the zip tables and the four sync keys. The profile-common keys can then go through a shared writer. kProfileSkipOnBatteryKey and LoadWarnAfterDays become redundant, and their callers probably need a look. One edge case needs care. Deleting a key that isn't there must do nothing, so that a file without the key saves byte for byte as before.

The test should cover each mode over the same record. Omitted must keep a file without the keys unchanged, write keys once they are set, and keep a key that was already present even at its default. Removed must also leave a file without the keys unchanged and write keys that are set. It must delete keys that are present but back at their default, leaving only the rest of the section. Written must append both keys at their defaults.